Some colours the UI uses for dimming are not in the shared palette: the black veil under a modal alert, chips over artwork, and the deep plum that darkens the foot of the package hero artwork. They should become palette colours that stay the same in light and dark appearance, and the tests should confirm that.

The palette header lists fixed colours such as onAccent, with LUMAEPalette exposing each one to QML as a CONSTANT property that resolves through dark(). The test FixedColoursAreTheSameInBothAppearances loops over plumFixed, orangeFixed, plumDeep, accent, brandPlum, statsInk and copperGradientEnd. For each, it checks isFixed() and that resolve(true) equals resolve(false). onAccent is declared but not yet in that loop. I'm adding scrim and artworkShade as fixed entries. Those are better than adaptive ones because a dimming veil and an artwork shade should read the same whatever the appearance.

Both colours need a declaration, a Q_PROPERTY marked CONSTANT and a getter in LUMAEPalette. Their definitions in the implementation still need writing. QML call sites that currently hard-code these colours probably need moving over too. The test should include onAccent, scrim and artworkShade in the fixed loop. That way a later change that makes any of them adaptive fails, which would also make the CONSTANT property wrong.